The reminder-firing test builds its "due now in Reykjavik" time from the program's own local clock plus its UTC offset. If that offset is computed wrongly, the test is wrong in the same way and still passes, so a broken offset goes unnoticed. The test should work out the current UTC instant on its own, independent of the program's offset handling. That way a slip in the computer's offset makes the reminder miss and the test fail.

Right now the test sets utc to LocalNow() + UtcOffsetDays(), decodes it to see whether the second is 58 or later, and if so sleeps and recomputes. Then it stores that value as RemDate and formats RemTime with kTime12Format. Both the due time and the firing check come from the same offset code, so any error in UtcOffsetDays cancels out. Other suites are also moving away from forcing TZ=UTC, so this test can no longer count on local time equalling UTC. I'll take UTC from the toolkit with QDateTime::currentDateTimeUtc(). Qt computes that without our offset code, so it serves as an independent reference. The guard against the minute turning stays: if the second is 58 or more, sleep three seconds and read again.

RemDate has to become a date only, built with EncodeDate from the QDateTime's year, month and day. RemTime has to be written in the 12-hour form the reminder file expects. I'll format it with QLocale::c() and "hh:mm AP" so the system locale cannot change the AM/PM text or the digits. I still need to check that this string matches what kTime12Format produced for the reader. That needs the QDateTime and QLocale includes. The test should still pin down that the firing is on disk before its pop-up shows. It now also catches a wrong local offset, because the reminder would not come due.